The removal tool unregisters the statistics library by starting an elevated regsvr32 on it from the product's ProgramData folder, where every user can create files, and does not wait for regsvr32. It should unregister only an administrator's library that stays that way until regsvr32 has ended.

Today GetStatisticsDllPath builds the full path by appending the literal L"Installation\\Statistics.dll" to the common application data folder. The remover checks that full path with EntryExists and hands it to regsvr32 without waiting. To hold the library and the folders above it, the remover needs the library's place relative to the product folder, not a finished path it would have to take apart again. So I am pulling the relative part into a file-level constant, kStatisticsDllInFolder, that both GetStatisticsDllPath and the remover can use. Keeping the literal in one place stops the two from drifting apart.

GetStatisticsDllPath keeps its behaviour: it still returns an empty string when the folder is empty, and otherwise returns the same concatenation. On the remover's side, UnregisterStatisticsLibrary takes GetCommonAppDataFolder<N>() plus the constant, runs regsvr32 only when the library is held, and waits for it to finish. I still need to check whether GetStatisticsDllPath has any callers left. A test should check that the held library's path matches what GetStatisticsDllPath returns for the same product.